When the command list is read out of the Commands interface, the test helper still relies on std::regex just to match lines of the form "  name: " at the map's own indentation. The same set of command names should come out without pulling in a regex engine, which is heavy to compile and slow at runtime.

Right now `page_command_names` scans the file line by line. Once it sees the line opening `export interface Commands {`, it runs `std::regex_search` with `^  ([a-z_]+): ` on each line until it reaches a line starting with `}`. That is the only use of `<regex>` in this file, so the include can go if I swap the regex for a small hand-written check. I'll use a lambda taking a `string_view`. It requires exactly two leading spaces with no third one, so deeper-indented field lines are skipped. After that it takes the longest run of lowercase letters and underscores, which must be non-empty, and it must be followed by ": ".

The edge cases need care. A line that is nothing but letters, with no colon, makes `find_first_not_of` return npos. That has to mean "no match", never "the whole rest of the line". Three spaces, or a tab after the two spaces, also has to be rejected. Returning an empty view for "no match" works because real names are never empty. A test should check that the resulting set is the same as before: top-level names are included, and nested field lines and lines with uppercase or digits are left out.